The VNC decoding code calls Linux-only memory facilities (mincore, madvise with MADV_POPULATE_WRITE, sysconf) to pre-fault the pages of the framebuffer and inflate buffers. This ties the decoder to recent Linux headers and adds platform-specific code for a best-effort speed-up. The decoder and framebuffer should rely only on ordinary portable allocation and behave exactly as they do now.

Today `prefaultPages` rounds the buffer start up and the end down to page boundaries. It asks `mincore` whether the first page is resident and returns early if it is; otherwise it calls `madvise(MADV_POPULATE_WRITE)` on the whole pages. It is declared in the inflater header and used in two places. `RFBInflater::inflate` calls it when the scratch area grows. `RFBFramebuffer` calls it through `newStore`, both for a resize and for a spare copy. The helper needs `<sys/mman.h>`, `<unistd.h>` and a flag that only newer Linux kernels define. I could wrap it in an `#ifdef` on the flag or the platform, but that leaves two code paths for a hint whose effect is best effort anyway. Removing the helper outright is simpler.

Everything else has to go with it: the definition and its includes, the header declaration and its comment, and the framebuffer's include of `RFBInflater.h`, which was probably only there for this helper. `newStore` goes too. Resize then allocates an uninitialized `QByteArray` and still fills it with `opaqueBlack`. The spare copy becomes `QByteArray(m_pixels.constData(), size)` and replaces the explicit `memcpy`. Tests should check that a resized framebuffer is all opaque black, that a new spare matches the current pixels byte for byte, and that inflated output stays correct when the scratch area grows.